The bundled service and the desktop app write their logs by appending to files that only ever grow. A service that runs for days can fill the disk. Both logs should be rotated at a size limit, and the service's last lines, written as it shuts down, must not be lost.

Right now startBundledService opens machine_.logFile for appending and gives that handle to the child as its output. The supervisor keeps a copy in backendLogHandle_, and stop() closes it. Since the child writes straight to its own descriptor, nothing in the app can rotate the file under it. Renaming the file would only keep the child writing into the set-aside one. So I'll give the child a pipe, and have the app copy from it into the log and rotate it at 8 MiB. appendDesktopLog moves onto the same rotating writer. The supervisor then no longer owns a file handle at all, so backendLogHandle_ and its close in stop() go, along with the "its log closed" wording in the stop() comment.

Edge case: once the application's run loop returns, the service is probably still writing its last lines into the pipe. runWindowedApplication should drain the pipes for a bounded time, about a second, before it exits. The DesktopLog test should push threads and a child through a rotation. It should check that each file stays at most 8 MiB, and that every line shows up whole and exactly once across the log and its ".1".